When the header label is narrower than the columns it names, only the last column name is pulled back inside. The earlier names can still run into the name after them or past the edge, so they overlap or get cut off. Every name should stay whole and readable, with space between neighbours, even in a narrow label.

HeaderLabel::layout splits the caption into pieces and puts each one at its column's x. Afterwards it checks only the last piece. If that name's trimmed advance goes past area.right(), it shifts the name left by the overflow and clamps it at area.left(). Nothing checks the earlier pieces. Once the last name moves left, it can land on top of the name before it, and that name can land on the one before it. The fix has to work from right to left. I plan to keep a running limit that starts at area.right(). Each piece that would pass the limit gets pulled back so it ends at the limit. Then the limit becomes that piece's x minus the advance of a blank. The loop stops before index 0, so the leading piece stays where it is. A new overlap only appears if the narrowing already reaches that far.

Pieces that start clear of the limit stay at their column positions, so a wide label draws exactly as it does now. In an extremely narrow label the clamp to area.left() still lets names overlap, and I accept that. Tests should check that the last name stays whole in a narrow label. They should also check that the header still lines up within a few pixels of the row columns at normal width, and that the label's text itself is not changed.